The editor does not keep track of what the preamp's memory currently holds. Because of that, a send cannot be limited to the blocks that actually differ, so every send has to be a whole dump. The editor should record a received or sent whole dump, apply the single-block real-time edits on top of that record, and use the simulated preamp's own memory when the simulator is the output. A dump that is cut short should leave nothing known.

Today AcceptDump runs SyxToVQX on the incoming bytes and then shows patch zero, and nothing else is kept. I plan to add a single optional image on EditorContext. A whole dump that is taken, received or sent, replaces the image. A lone block message only patches a known image at offset 5 + kBlockSize·(block−1). A block with no image behind it tells us nothing about the rest of memory, so it is dropped. A message of the wrong size is also ignored, as is a block number outside 1..kDumpBlocks. A dump that is not kDumpSize clears the image. Storing the received bytes as they arrived, rather than rebuilding them from the library, matches what the preamp really holds.

I considered rebuilding the image from the library, but that would hide edits that have not gone out yet. When the output is the simulator, I use its device dump instead, after settling the simulator so that bytes still on the wire count. That check is keyed on MidiOutName, so choosing another output falls back to the recorded image.

preampImageChanged should fire only when the image goes from unknown to known, and presumably forgetPreampImage fires it on the way back. The real-time sender probably has to call recordBlock once its block has gone out; that still needs a look. The test should cover these cases: a block alone leaves the image unknown, a dump sets it, a real-time gain edit on patch 30 changes only block 3, the simulator and another output behave as described, and forgetting the image signals once more.